On the home screen, a cashier at the keyboard can tab to a menu card, but pressing Return or Enter does nothing. Only a tap or Space opens it. Cards should open their screen from the keyboard the way buttons do, and table cards should behave the same way.

MenuCard and TableCard are QAbstractButton subclasses. QAbstractButton on its own activates on Space, but it ignores Return and Enter. A cashier who tabs to a card and presses Return gets nothing. Each widget could override keyPressEvent itself, but then the same handling would live in two places. Instead I'll add one small shared helper, pressOnEnter, in the ui layer and call it from both constructors. That way the behaviour stays the same for every card-like button. The keypad has its own Enter key, so Return and Enter both need to work.

In the existing home screen test I'll extend the loop over open cards. Each card gets activated four ways: a mouse click, then key clicks of Return, Enter and Space. After each one the router should be on the card's route with something to pop, and popping should land back on /home. Keeping the Space case checks that the helper doesn't break the default button handling. SCOPED_TRACE on the key makes a failure easy to place. A test for the table cards probably belongs in the tables tests and still needs a look.